The file browser does not behave like a real dockable panel. When the dock flag is set, it sits in the main window's left splitter. Otherwise it becomes a separate always-on-top tool window, and the user cannot drag it between these two states. Only its size is remembered, not where it floated. In a narrow docked column its buttons get clipped. Its context menu opens only on a right click, not from the keyboard.

Wanted:
- The user docks and floats the browser with a title bar.
- A floating browser opens beside the main window, or where it last floated.
- Buttons that do not fit remain reachable.
- The menu key and Shift+F10 open the context menu.
- The menu offers Open, One Level Up, Rename, Delete and the views, with keyboard accelerators.

Today TFileBrowser::FilePanel1Click decides the placement once, at open time. If the LSplitter component's tag is 1 and an LDockPanel widget exists, the form goes into that widget's layout. The splitter sizes are then rewritten to the stored width, or 180 by default. Otherwise the form is created as a Qt::Tool window that stays on top. The form's own closeEvent saves settings and calls OnClosed. The browser keeps the action's tag in step by hand. The start folder is read from the dock's caption, and the dock's caption is written back when the folder changes. Nothing here lets the user move the browser between docked and floating. The floating window's position is not kept at all, because SaveSettings writes only Width and Height.

I am moving the browser into the main window's QDockWidget, which TFitForm now exposes through DockPanel. Other helpers on TFitForm give me the dock choice, the docked width and the browser folder, so this file stops poking at component tags and captions. Opening does one of two things. When DockFlag is set, it unfloats the panel, shows it and calls resizeDocks to the stored width. Otherwise it floats the panel at a computed place. A QDockWidget gives me title-bar dragging and double-click floating for free. That is why I am not extending the splitter approach: with the splitter, docking would have to be reimplemented by hand.

The close button now belongs to the dock's title bar, not to the form. So I drop TFileForm::closeEvent and OnClosed. In their place, a small event filter object parented to the panel reports QEvent::Close to Closed. The same filter records the frame's top left and the size into FloatingRect on Move and Resize, but only while the panel is floating and visible, so docked geometry never overwrites it. Closed runs while the panel is mid-close, so it saves settings and defers deletion with deleteLater. Close, coming from the menu, saves, hides the dock and destroys the form at once. The destructor also saves and deletes the watcher.

Placement has several edge cases. FloatingRect is stored as NormPos, written as left,top,right,bottom with right and bottom exclusive. Parsing accepts it only when all four numbers read and the rect is non-empty. FloatingPlace reuses the saved rect only if it is at least 80 by 80 and intersects the available screen area. It shrinks the rect to that area and clamps it back onto the screen. With no usable saved rect, it makes a 260-wide column, no taller than the main frame, 560, or the screen. It puts the column to the right of the main frame if it fits, else to the left. Failing both, it goes over the left edge, at the central widget's top so the menu and tool bar stay visible. The frame size is only known once the window is shown. So after show I move again if the frame's top left missed the target.

For narrow docking I swap the button row for a QToolBar, which puts overflow buttons under its extension button. For the menu, I give the list a popup-menu object wrapping ShellMenu instead of the ShowMenu hook, so right click, the menu key and Shift+F10 all reach it. ShellMenuPopup moves to aboutToShow so the view checks refresh however the menu opens. The items get accelerators and a new order: Open and One Level Up first, then Rename and Delete, then the views. The list also gets a window title so its native window is named.

Tests should cover several things:
- The context menu opens from a right click on an item label and from both keys.
- The first floating placement lands beside the main window.
- A saved NormPos survives a round trip and is clamped onto the screen.
- Docking and floating through the panel keep the browser open.

Fixed sleeps become waits on a condition, since floating and show are asynchronous.